The Manage Feeds window, the feed reader and the other secondary windows each handle their own close box, Escape key and modal wait. Every one does this a little differently, so how they behave is hard to trust. We want one consistent rule. Escape acts as each window's Close button, so in Manage Feeds it saves the feed list while the close box does not. A modal showing ends cleanly, so the reader can be opened again straight afterwards and work just as it did the first time.

Right now Tfmanage and Tfrss each override on_delete_event and on_key_press_event. Each keeps its own showing_ flag and runs its own WaitUntil loop. Tfrss also keeps a retired_ list of browsers and clears it only after its wait returns. Tfred waits on get_visible, and Tfgoogle repeats the same Escape and close-box code. I am moving all of this into SecondaryWindow. Each window then sets an escape rule, overrides CloseRequested with a CloseCause, does its post-show work in AfterShow or BeforeShow, and finishes with EndModal. Retired browsers go through DeleteWhenUnwound, so the reader no longer depends on the end of a nested wait to free them. I chose this over patching each window's handlers because those copies are exactly what drifted apart. Tfmanage must still tell the two causes apart. Escape calls BitBtn1Click, which writes 2rss.ovf. The close box only calls Close. The reader treats both the same, through BitBtn1Click, which sets ReaderClosing.

The test needs to pin down four things. First, pressing Escape in Manage Feeds after removing the only entry hides the window and leaves the file with no entries. Second, Escape in the reader hides it and sets ReaderClosing. Third, a second ShowModal of the reader, closed through close(), returns and hides again; that proves the first showing really ended rather than leaving a stale flag that makes the next call return early. Fourth, each Autopilot must report Done, so the key press actually happened while the window was showing.